The editor has two command-line problems. First, asking it for its help text or version still creates the full graphical application, so `bv3-editor --help` or `--version` fails on a machine with no display, such as a build server or an SSH session. Second, opening a receiver image from the command line always stops to ask which model and configuration variant the image belongs to, so scripts and documentation screenshots cannot open images unattended. I want help and version to work headless. I also want a way to name the image's model and variant on the command line so it opens without the prompt.

Today main builds a QApplication first and only then creates the QCommandLineParser and calls parser.process(app). The help and version handling sits inside QCommandLineParser::process, so the GUI platform is already up before the program knows that all it has to do is print text. Without a display, QApplication's construction fails and the user never sees the help. The fix is to decide before any QApplication exists. I scan argv by hand for -h, --help, -?, --help-all, -v and --version, stop at "--", and if any appears I build a plain QCoreApplication, describe the parser and call process. Process prints and exits on its own, so the return 0 after it is only a fallback. The scan has to stop at "--" so that a file literally named "--help" after the separator still opens as a file.

Both paths need the same option set, so the option definitions move out of main into a small Options struct with a describe method. That method adds the description, help, version, the FILE positional and every option. The organisation, application name and version also go into one function, because the version text must be set before process runs on the headless path. Otherwise `--version` would print nothing useful. After processing on the GUI path I use std::tie into structured bindings to keep the short names screenshot, tab and the rest, so the rest of main reads the same.

The new option is --variant N, from 0 to 255. When --model and --variant are both given, they form an ImageKind that goes to window.openFile, and openFile takes that optional kind so it can skip the question for a raw image. That means openFile's signature changes in the main window, and its image-opening path must honour a given kind. I still need to check that the non-image paths ignore the kind. --model alone keeps its old meaning of checking the list against a model, and the help text for --model now says it also serves as the image's model with --variant. --variant alone does nothing, so I should check that the description makes clear it only counts together with --model.

The range check for --model used to run only after the file was opened, with its own code and exit status 2. Now I need the same check for two options, and the result of both must be known before openFile, because the image kind depends on them. So parsing goes into one numberOption helper that returns an optional uint and prints "bv3-editor: --NAME takes 0 to MAX", using the option's first name. On a bad value it exits with status 2. Calling std::exit from a helper is acceptable here because nothing has been created that needs tearing down yet: only the QApplication exists, and the window does not. A side effect is that a bad --model now fails before the file is opened instead of after it, which is better.

setModelCode then just uses the parsed value. Screenshot handling is unchanged: if a file fails to open while taking a screenshot, the program still returns 1.

Tests should pin down several things. `--help` and `--version` must succeed with no display, for example under an offscreen-less or unset QT_QPA_PLATFORM environment. An out-of-range --model or --variant must exit with status 2 and the message. Opening an image with both options must load it without a dialog, ideally through the screenshot path so it runs unattended. And "--" must stop the help scan.